The tool that keeps track of the programs a load test starts can only stop all of them together. It cannot signal one program, and it cannot end just one. A profile that pauses or stops a single program partway through a run needs both. A program paused with SIGSTOP also ignores the SIGTERM it is sent when everything is stopped.

The class holds its children behind a mutex. It already has find, reapIfEnded and a private stop that sends SIGTERM and waits, then falls back to SIGKILL after a few seconds. Outside code could call ::kill on a pid itself, but once that child has ended and been reaped, the pid may belong to some other process. So I add signal(pid, number), which takes the lock, reaps if the child has ended, and signals only a child that is still running. It returns false when the pid is unknown, the child has ended, or kill fails. I also add stopOne, which reuses stop on a single child and returns -1 for a pid it does not know.

A child that was sent SIGSTOP keeps the SIGTERM pending, so stop would sit out the whole wait and then use SIGKILL. Sending SIGCONT right after SIGTERM lets the pending SIGTERM take effect. A test should stop a child, call stopOne, and check that the status is WTERMSIG SIGTERM. It should also check that signal returns false once the child has exited.